The main card window has no way to say how well I knew a card. Studying a chapter just walks through the cards in order. Nothing records recall, and nothing brings a card back when it is due. The chapter window is getting a review of due cards across all listed chapters. For that review to work, the card window needs four grades: Again, Hard, Good and Easy. I should be able to give a grade once the answer side shows, either by clicking under the card or by pressing 1 to 4. Each grade should show the wait it would give. In the typing drill, the answer check should propose a grade that Return accepts. When nothing is left due, the review should end with its own summary instead of the round summary.

Today the card window knows only forward and back navigation. In the typing drill, drillReturn checks the typed answer on the first Return and calls navigate(true) on the second. keyCommand handles Return, Space and the paging keys, but gives the digit keys no meaning. roundSummaryDue decides from app().roundSummary whether a round summary pops up. Nothing records how well a card was known, and nothing tracks when the card was put on screen. So the review of due cards that the chapter window can now start has no way to feed grades back and pick the next due card.

I will add four qexFlatButtons on the card surface, named after the grades, laid out in layoutControls under the card's text and centred as a row. They follow the existing buttons: hover descriptions through hover and StartHoverTimer, keys forwarded to controlKey, and the DrillKeyFilter installed so drill keys still reach the answer box. They lead the tab order, since they sit above the strip. They are visible only while review::dueReview().active(), the slot is valid, and the answer side is showing. That means updateGradeButtons has to run when a card is presented and when the face turns. A new faceTurned hook gives me the turn. Each caption carries the wait from review::gradeIntervals. The accessible name keeps the caption and the key number, so screen readers hear both. The answer box moves up above the buttons during a review.

grade(g) is the single entry point. It refuses when busy, when g is outside 1..4, when the slot is invalid, or while the front side shows. It passes the elapsed steady time since drillCardPresented to review::gradeSlot, tagged "review", "drill" or "study". Again also marks the card as trouble. Outside a review it simply navigates forward, so grading is useful in ordinary study too. Inside a review it tells dueReview the result, asks nextSlot for the next due card, and jumps there with ShowCardAt. If nothing is due, it finishes. A failed save should not interrupt study. The first time, gradeNotKept shows the history problem once through the prompter. After that it only writes a bottom-left note, and the note says something different when the slot has no chapter file, as with a saved study run.

In the drill, checkAnswer maps the verdict to a proposed grade: Right gives 3, Almost gives 2, anything else gives 1. The proposal applies only in a review. The matching button gets a Return sign, the accessible alert text mentions it, and drillReturn gives that grade instead of navigating. Keys 1 to 4 grade only once the answer is checked, so digits typed into the answer still go to the box. I skip them when Ctrl, Alt or Meta is held so shortcuts keep working, and I ignore auto-repeat so a held key cannot grade a run of cards. keyCommand gets the same digits, as virtual keys 49 to 52, both in the drill branch (guarded by m_drillChecked) and in plain study.

finishReview takes the round figures and the review's summary lines, ends the review, restarts the round counter, and redraws the status text. It then opens frmSummary with the new setReviewLines. roundSummaryDue returns false during a review, so two summaries never stack.

Tests should pin down several things. The buttons stay hidden on the front side and outside a review. 1 to 4 are ignored before the check in the drill. Return after a Right verdict grades Good. Again marks trouble. The review moves to the next due card and ends with the review summary rather than the round summary.